Sorting the directory and expanding a group entry are both far slower than they need to be. The subscriber sort and the group-member sort are bubble sorts that swap whole records over and over. Expanding a full group compares every member against every subscriber slot, building a string each time. The server now sorts on each write and add while holding the database lock, so this cost blocks other clients. The ordering results must stay exactly as they are: stable, case-insensitive, with empty names last. SortGroupMembers should report whether anything moved, as the subscriber sort does.

SortSubscribers finds the last named slot and bubble-sorts everything up to it, using std::swap on adjacent SubscriberRecords whenever CompareNamesNoCase says the lower one is greater. A record is large, and a bubble sort can swap the same record many times. SortGroupMembers does the same over the member name fields. It already sends empty names after non-empty ones, but it returns nothing. CompareNamesNoCase walks two const char pointers until they differ or hit a zero. That relies on every field holding a terminator. The random-junk client test probably exists because such fields could arrive unterminated.

ExpandEntry is the worst case. For each member it builds a std::string, then scans every subscriber slot, building another string per slot to compare. The comment I want to leave there puts a full group at 400,000 comparisons. With the server now sorting and publishing inside the database lock on each customer write and add, all of this runs where other sessions wait on it.

I'll sort indices instead of records. I build a vector of bounded string_views over the names, using strnlen against the field size so an unterminated field cannot overrun. Then I stable_sort a vector of indices with one comparator that puts empty names after all others and uses CompareNamesNoCase for the rest. To apply the order, I follow each cycle of the permutation. Each record is copied once with memcpy, and one record per cycle goes through a spare buffer. That only works because the records are plain bytes, which the existing memset in Clear and the memcmp in the server already assume. The same helpers serve both sorts. The item type is either a SubscriberRecord or a char array, so a small template is enough. The function returns true exactly when some slot moved. Both sorts now report whether anything changed. CompareNamesNoCase takes string_views and treats the end of a view as a zero.

There is one behaviour point to settle. The old subscriber sort had no empty-name rule, so an empty name inside the used range compared as smaller and would drift to the front. Using the group rule for both is the sensible reading of "empties last". Stability matches the old bubble sort, which only swapped on strictly greater, so equal names keep their slot order.

For expansion, I collect each non-group, non-empty subscriber as a name and slot pair. I stable-sort the pairs by exact name, since the old match was case-sensitive equality. Then for each member I lower_bound and walk the equal run. Because the sort is stable, slots with the same name come out in ascending order, the same delivery order as before. The loop still stops at the first empty member, and it still stops as soon as deliver returns false. A hash map would also work, but it would lose that ordering for free and allocate more. Callers of SortGroupMembers that ignored a void return still compile, but they are worth a look now that a result is available.

Tests should pin down several cases: a stable, case-insensitive order, empty names sorted after the rest, a false return when the data is already sorted, and a full-length name with no terminator. For expansion, they should cover duplicate names delivering in slot order, group entries being skipped, and an early stop when deliver returns false.